The clipboard text for the shown sweep, with its measurement header and "time_ms,value" rows, and the history and measurement code it relies on, all live inside the Qt display layer. Code that does not use Qt cannot build the same text. I want the trace history, measurements and text export usable from plain non-Qt code. The display should keep producing the same output.

Right now TraceExport.h declares fixedText and a traceText that takes a TraceModel. Its implementation runs measure over the sweep's points and builds a QString by hand. The header lines are frequency_hz, period_ms, peak_dbfs, rms_dbfs, peak_to_peak, dc and clipped, followed by dot-decimal rows. TraceHistory and TraceMeasurements sit under display/trace in the quorvel::display namespace. None of this logic needs Qt, but it is welded to QString and to the model. So I am moving TraceHistory and TraceMeasurements into a dsp namespace. The text builder goes there too, working on std::string and taking plain arguments: history, first and end point, start, rate and clipped. The display traceText keeps its signature, pulls those values from the model and Sweep, and wraps the result with QString::fromStdString.

I am keeping display::traceText as a thin wrapper rather than deleting it, so its callers need no edits. fixedText leaves this header. TraceView's fullScaleText then has to call dsp::fixedText and convert the result. Every user of TraceHistory needs the dsp:: qualifier, including writeWav, traceLine and TraceView's paint code, and dbfs and measure need it too. The empty-sweep case must still yield empty text. A test should pin the exact header and rows and check that a value rounding to zero never prints as "-0.00000". It should also compare the dsp output with the old display output for the same sweep.